Two window benchmarks, one timing the thumbnail list on generated pictures and one timing it with damaged files in the folder, each carry their own copy of about fifteen lines of setup. That setup points the program at a temporary program directory, auto-answers message boxes, builds the main form, picks a base size and folder, reloads the list on every iteration, and checks the count. Any change to the setup now has to be made twice. I want one shared routine used by both benchmarks, measuring exactly what they measure today.

Right now BM_ThumbnailList and BM_DamagedFilesInThumbnailList each do the same steps. They create a QTemporaryDir and pass it to platform::setProgramDir. They install a message box responder that always returns IDOK. They build windows::ProgramWindows and take Form1. They set basesize to item 2, point DirectoryListBox1 at the picture folder, then set basesize to state.range(0). Inside the timing loop they call Button29Click and skip with an error if ListView1's count differs from what is expected. Afterwards they restore the previous responder and clear the program dir. The only real differences are the folder, the expected count and the error wording, so a shared helper taking the state, the folder, the base size index and the expected count covers both. I'll put it in a shared bench header (I'm thinking ThumbnailListLoad.h) under the bench namespace, next to bench::pictures.

The helper still has to scope ProgramWindows so it is destroyed before the responder and program dir are restored. It also has to keep the intermediate setItemIndex(2) before setting the directory, because I don't want to change what gets timed. The damaged benchmark currently passes QDir(folder.path()).absolutePath(), and after the change it will pass folder.path() directly. QTemporaryDir paths are probably already absolute, but that is worth checking, or the helper could normalize the path itself. The two error messages ("picture" vs "photo") become one. The includes of the form, control and platform headers move out of both benchmark files and into the helper, and the helper's source has to be added to the bench build. To verify, I'll run both benchmarks with their filters and confirm they finish with no skip errors.